The drawing code reaches straight into the bitmap object's internals. It reads width, height, bitsPerPixel, bits and Row() off the HBITMAP, and the alpha-blending path in TPngImage::DrawWithAlpha is one of those places. Any change to how the GDI layer stores bitmaps therefore breaks image code across the graphics library. Pixel access should go through one stable view of a bitmap's size, format and rows. The 32-bit in-place blend must keep working exactly as it does now, with the same clipping and the same results.

Right now DrawWithAlpha calls GetDCSurface(target) and dereferences the returned HBITMAP. The in-place path runs only when the pointer is non-null, bitsPerPixel is 32 and bits is set. It then clamps each clip rectangle against surface->width and surface->height and hands surface->Row(y) plus the x offset to src.BlendRow. The icon, bitmap and BMP reader code does the same kind of field poking. The plan is to move all of it onto a SurfaceView from platform/gdi/surface.h, so this file has to follow.

Here I construct a SurfaceView straight from the target DC and test Format() == SurfaceFormat::Bgrx, which replaces the three-part check. That relies on the view reporting something other than Bgrx when the DC has no selected bitmap, or when the bitmap is 32-bit but has no pixel memory. I still need to confirm that in surface.h, because otherwise a null row pointer could reach BlendRow. I'm not keeping GetDCSurface here, because that would leave the raw-field dependency in place. Width() and Height() replace the fields in the int64 clamps unchanged. Row(int(y)) is indexed the same way, so the clipping arithmetic, the viewport-origin offset and the fallback when GetViewportOrgEx fails all stay as they are.

A test should draw a PNG with partial alpha onto a 32-bit DIB-backed DC under a clip region and a non-zero viewport origin. The pixels must match the previous output, the alpha byte must be preserved, and nothing outside the clip or the surface bounds may be touched. A 24-bit target should still take the non-in-place path.